The tunnel control still has two ways to reach root. One runs the installed helper with the configuration on its standard input. The other is an old road that writes a shell script and the configuration into the data folder for root to run. No platform takes that second road any more; it survives only for its tests. Its presence keeps `up` and `down` taking a data folder and a service address they no longer need, and it keeps the helper optional.

I want a single path. `up` and `down` always go through the tunnel helper as root, with the configuration on its standard input. Nothing is written for root to read, and nothing of the user's runs as root. If no helper may be run, nothing runs.

Today `up` and `down` choose their road through `road_of`. When `tools.helper` is set they take `kHelperRoad`; otherwise they take `kScriptRoad`. `up` takes the tools, a `store::DataDir`, the configuration and an optional `ServiceAddress`, and forwards all of them to the chosen road. `down` first checks `tunnel_left`. If the tunnel is absent it returns early. Otherwise it asks the road to take the tunnel down. On failure it looks again, and treats a now-absent tunnel as success. It also accepts an unknown state when the error says "is not a WireGuard interface".

The script road is dead weight. The data directory and service address are there only because of it, and so is the optional helper.

I am replacing `Tools` with `TunnelControl`, whose `helper` is a plain `TunnelHelper` and no longer optional. With that, the road indirection has nothing left to choose between. I could keep a `Road` with a single entry, but that only keeps a table alive for one caller. Instead, `up` and `down` become direct calls through one small local function, `run_helper`. It checks `control.helper.program`: when that holds an error it returns that error unchanged, so without a runnable helper nothing runs. When there is a program, it builds a `PrivilegedRequest` with the program's text, the argument ("up" or "down") and the configuration as input, then hands it to `run_privileged`. `down` passes empty input. `run_privileged` keeps its behaviour and just takes the control instead of the tools.

The re-check logic in `down` stays as it is; only the type passed to `tunnel_left` changes. `up` loses its data-folder and service parameters. That means every caller needs a look: the platform setup that builds the control, anything that passed a `ServiceAddress` through, and the macOS runner. The macOS runner also drops its script rendering and `kScriptRoad`. The `wg/road.hpp` include goes, replaced by `wg/internal.hpp`, and its tests go with it.

Tests should pin down several things:
- With a helper whose program is an error, `up` and `down` return that error and the privileged runner is never called.
- `up` sends the argument "up" with the exact configuration as input.
- `down` sends "down" with empty input, and skips the call entirely when the tunnel is already absent.
- A failed `down` that leaves the tunnel gone still counts as success.